Reducing an image region to a small grid of average colours is slower than it needs to be in the most common case. When the region's cells line up exactly with whole pixels, as in integer-factor downscaling, every pixel still goes through the general area-averaging path with its sub-pixel weights and 64-bit per-channel accumulators. That work buys nothing in this case. Aligned reductions should run noticeably faster, and their output grid must stay identical, value for value, to what the general path gives today. Unaligned regions should behave exactly as they do now.

Today `Area_ReduceRegion` builds the column spans `xs` and row spans `ys` and checks that they touch the image. It then calls `Area_AverageRow` for each of the `n` rows, with an `int64_t` accumulator of `4 * AreaGridMax`. Every span has a partial head pixel with weight `headW`, a run of middle pixels `[midFrom, midTo)`, and a partial tail pixel with weight `tailW`. The general routine has to weight each of these and normalise by the span lengths. When every head and tail weight is either 0 or a full `AreaSubPixel`, each pixel the cell reads counts with the same weight, `AreaSubPixel` squared. The weighted mean then collapses to a plain block sum, scaled by `AreaSubPixel * AreaSubPixel` and divided by `xs[j].length * ys[l].length`. Lengths are probably in sub-pixel units, which is why that scale makes the result match. So the expensive part is doing weighted work whose weights are all equal.

My plan is a fast path tried first, which falls back to the existing loop whenever it doesn't apply. A span qualifies only if its head and tail weights are exactly 0 or exactly `AreaSubPixel`. A full head must also sit directly before `midFrom` and a full tail directly at `midTo`, so that the pixels form one contiguous range `[from, to)`. If any span fails, the fast path returns false before writing anything to `grid`, and the old per-row code runs unchanged.

For speed I sum the channels two at a time in 16-bit lanes of a `uint64_t`. Alpha and green go in one accumulator, red and blue in the other, each masked with `0x00FF00FF`. The upper lane sits above bit 16 of a 64-bit word and has plenty of room. The lower lane must stay within 16 bits, and 257 × 255 = 65535, so I refuse any grid whose widest span times tallest span exceeds 257. I compute that product in 64 bits. Using the maximum width and height is conservative, but it keeps the check to one test. Rounding uses `+ area / 2` before the division. It has to reproduce `Area_AverageRow`'s rounding exactly, and I still need to confirm that against that routine. Reading pixels as `uint32_t` through `constBits()` and `bytesPerLine()` also assumes the image is already in a 32-bit ARGB layout at this point, as the general path probably needs too; that is worth a glance.

Nothing else should need changing. The fast path sits right after the `touches` checks and returns true when it succeeds.

Tests should pin down that integer-factor reductions give a grid bit-identical to the general path on images with varied alpha and colour, including cells whose sums round at exactly one half. A case with fractional edges should still take the general path. So should an aligned case whose block is larger than 257 pixels, for example 17×16, and its results must be unchanged. Spans whose whole head or tail pixel sits right next to the middle run should be covered too, so that the contiguity condition is exercised.